Today the desktop tests can start only Openbox, Fluxbox or Xfwm4, with tint2 or trayer as the tray. The window managers and panels of the common desktops, KWin, Mutter, Metacity, IceWM, i3, lxpanel and the Xfce panel, are never tried. A program that a desktop program starts can also outlive it. When a program fails, the test gives no account of whether it ran or what it wrote, and test names show numbers instead of program names. Each common desktop should be runnable once, with its own tray. Desktops should end cleanly, and failures should say why.

Right now each DesktopProgram holds a bare QProcess. Its destructor sends SIGTERM and then SIGKILL to that one process. Callers pull its merged output through output(). That is enough for openbox or tint2. Programs like xfce4-panel, lxpanel or i3 with its bar start helpers of their own, and killing only the direct child can leave those helpers drawing on the next test's display. The StatusNotifier test already solved this with a private PanelProgram class. That class puts the child in its own process group with setpgid and PR_SET_PDEATHSIG, and kills the group. I'd rather have one shared GroupLeader in a ProcessGroup header and use it from the panel test, the X server, the tested program and DesktopProgram alike. Then stop() just ends the group, and the hand-written destructor goes away.

Output also needs a different home. A merged-channel pipe that nobody reads while the test polls X can fill up and block the program. So DesktopProgram takes a log file path and writes to it. A describe() returns whether the program still runs or how it ended, together with what it wrote. Waiting for a program to show its part on the display becomes one waitFor helper. It takes the readiness predicate, the program and a label, and when the wait fails it prints the program's description on stderr. Without that, a failed wait is just a bare false.

The enums grow to cover Kwin, Mutter, Metacity, Icewm and I3, plus Lxpanel and Xfce4Panel. IceWM, i3 and fluxbox hold a tray of their own, so their sessions pair with TrayHost::None. Desktop.cpp should keep one table per kind that gives each program's command line. That beats a growing switch, and launch() then takes the command as a vector of C strings. Several of these programs misbehave on a bare display, with first-run dialogs, session managers or default panels. writeSettings() drops config files under the test's home to keep them quiet and predictable. Switching window managers for a restart means starting the new one with its replace behaviour while the old one is still running. restartWindowManager hands back the old program so the caller drops it only after the new one has taken over. I also keep m_compositorKind, since Xfwm4 serves as both window manager and compositor and the restart has to know which one it is restarting. terminateLeader lets a test kill only the leader and check that the group cleanup still works.

PrintTo overloads for the three enums, and for Session elsewhere, make gtest print names instead of integers. The session list gains EveryDesktop, where each window manager appears once with its desktop's tray. FirstOtherDesktop marks where the managers that EverySession does not run begin.

Tests should pin down several things. Every entry of EveryDesktop starts, shows a managed window and a tray where one is expected, and restarts. When a program is stopped, nothing from its group is left running, and that must hold even after terminateLeader. A program that fails to start reports its log through describe().